Writing a Corvist command file for a large dataset costs more memory and time than it should. Every stored text value carries a 16-byte reference besides its pooled bytes. Every value written after a READ is formatted into a scratch array, then copied into the pending line text, and the run state is reached through a function call each time. I want text columns to take about half the per-value overhead, and the value-writing loop to run faster. The command files must stay byte-for-byte the same, including line wrapping and early write-outs.

Today `TextList::Ref` holds a pointer, a 32-bit length and a 32-bit capacity, which makes 16 bytes per value. Blocks use `TROVADEX_VALUE_BLOCK_SHIFT - 1` so that a block keeps a fixed byte size. Texts are capped at 90 bytes for values and 40 for labels. A length and a capacity therefore each fit in a byte, and a pointer into a pool can become a pool index plus an offset. I plan to pack a reference into one 64-bit integer: the length in bits 0–7, the owned bytes in 8–15, the offset in 16–35, and the pool number plus one in 36–63. A zero reference means the empty text with nothing owned. With 8-byte refs, the block shift can go back to the full `TROVADEX_VALUE_BLOCK_SHIFT`. Because the reference stays a plain integer, a fresh block is still left untouched until it is used, and `Resize` can just write zero.

The packing only works if stored lengths never pass 255. `Set` must therefore cap at the smaller of `maxLength` and that bound, treating a negative `maxLength` as zero. A static_assert ties the pool size to the 20 offset bits. When the new bytes are written, the offset has to be packed from `poolUsed` before `poolUsed` advances, which is an easy order to get wrong. One behaviour stays the same on purpose. Setting an empty text on a value that owns bytes still keeps those bytes, with length 0 and a NUL at the start. A value that owns nothing stays at zero. `Get` and `CStr` both go through a small `Data` helper that returns "" when there is no pool.

On the writer side, the line buffer is a `std::string`. `DataNumber` and `DataText` format into a stack array and then `WriteWrappedValue` appends that array. I would rather format straight into the end of the pending buffer. A `std::string` cannot hand out uninitialised room at its end, so I need a small growing byte buffer with `Room`, `append`, `+=`, `back`, `view` and `clear`. That keeps the other uses of the buffer (in `WritePending` and `AppendWrapped`) compiling with few edits, though they still need a read-through. The write then splits into two steps: reserve room, then commit a length. The commit applies the same data-mode rules as before: the column reset, the check on a trailing newline, and a line end put in front unless the value is a single character or starts with ':'. Putting that line end in front means a memmove by one, so the reserved room has one extra byte. No other append may happen between reserving and committing, because growth moves the bytes.

`State()` is called for every value. I will make `gRunState` a `constinit` global and `State()` inline. That requires every member of `RunState` to be constant-initialisable. The new buffer is, but the rest still needs a check when compiling.

In the column writers, the loops can read `numbers.Get` or `texts.Get` directly for the stored values and write missing or empty values past them. This is probably what `NumberAt` and `TextAt` did, but I should confirm before relying on it.

Tests should cover three areas. First, text round-trips at the cut length, cuts at an embedded NUL, and reuse of owned bytes after an empty set. Second, `CStr` staying NUL-terminated. Third, command-file output that matches the old writer around the line width: single-character values, values starting with ':', and the early write-out when the buffer nears `kCorvistBufferSize`.